Two tests fail under sanitizer builds, and the failure says nothing about the product code. The killed-writers test can finish without any child ever creating a named event. When that happens, walking the system Objects directory throws. The power-events test's thread-count checks also fail when the sanitizer runtime starts a thread of its own. Both tests should pass on slow, instrumented builds and still check what they are meant to check.

In KilledWritersLeaveNoTemporaryFiles, each forked child loops forever. Today each iteration writes a 4 MiB payload with ReplaceFileContent first and creates a NamedEvent second. The parent kills the child after 5 + round*3 ms. On a slow sanitizer build, the first large write can use up that whole window, so no event is ever created. SystemRoot()/"Objects" then never exists, and recursive_directory_iterator throws. I plan three changes. I'll create the event before the write. I'll shrink the payload to 1 MiB so the writes interleave more often within the window. And I'll return early when Objects is missing, because with no children reaching that point there is nothing to check. The check on the folder's names runs before that early return, so a killed writer leaving no temporary file is still tested on every build.

PowerEventsTest's BurstOfWakeupsWaitsOnOneThread counts process threads. A sanitizer runtime can start a background thread at any time. So I'll allow one extra thread during the burst and one left after Stop, and add a comment saying why. The key assertion stays untouched: exactly 2000 "after grace" hooks.